When a grid is printed, cell text can still come out clipped: the print scaling and the test that checks for clipping both allow up to a margin's or a space's width of overflow and call it rounding. Printed text should fit its cell, allowing only one unit of rounding.

In the test DC, the DrawText override records every string and flags it in cutShort when its extent exceeds the target rect's width plus the width of a space. Calls with DT_CALCRECT are not checked. CGridCtrl::PrintTextScale has the same looseness. It takes a cell's text extent and subtracts GetMargin() before comparing it with the column width, so text that overflows by less than the margin never lowers the scale. I think the cause is a wrong idea of where rounding comes in. The extent already includes the margins and is rounded to whole units, so at most one unit of it is rounding. Anything beyond that is real clipping, and neither the scale nor the test catches it.

I could keep the margin-based slack and make it smaller. But any slack that grows with font or margin size hides real overflow. So both places should allow exactly one unit: PrintTextScale subtracts 1, and the test tolerance becomes width + 1. These two values must stay in step, or the test will disagree with the scaling. The test should pin down that a grid with text wider than its column prints with cutShort empty. Text that is only one unit over its rect should not be flagged.